When a point's field cannot be read, the error message quotes the field text that the parser was given. Callers that pass in a cleaned or trimmed copy of a field then report text the user never typed. The messages should quote the field as the user actually entered it.

Right now ReadPoint builds its failure message inside the failed lambda: "cannot read ", then names[i], then the quoted field[i], then ": not " and the reason. The quoted text is always the same string_view that was parsed. Some callers probably normalise a field before parsing it, for example by stripping or rewriting characters. For those callers the error quotes the altered string and not the user's input. I don't want to change what gets parsed, and I don't want every caller to rebuild the message. So I'll give ReadPoint an optional pointer to a second array of six views to quote from, defaulting to nullptr. When the pointer is null, the lambda falls back to field[i].

Because of the default argument, existing callers compile without edits and their messages stay the same. The header comment needs to say the new array is only for display, and that the fields themselves are quoted when it is null. I still need to check which callers actually transform their fields and pass the originals from those. A test should feed a normalised field that fails to parse, with a different shown string, and check that the message quotes the shown text. A second test should check that a null pointer still quotes the parsed field.